Building a two-dimensional NumPy array from a vector of doubles fails: the shape does not reach numpy.empty as one argument, so the column count ends up in the wrong parameter. Both 1-D and 2-D results should come back with the requested shape.

In new_array I build the shape as a tuple, either (rows) or (rows, columns), and then call numpy.empty through PyObject_CallMethod with the format "O". The catch is that when the format yields exactly one object and that object is a tuple, CPython treats it as the whole argument list instead of a single argument. So for a 2-D shape numpy.empty gets rows and columns as two positional arguments, and columns lands in dtype, which probably raises or gives the wrong result. The 1-D case only works by accident, because unpacking (rows) still passes rows alone.

Wrapping the format as "(O)" makes Python build a one-element argument tuple that holds the shape, so numpy.empty always sees the shape as its first argument. I prefer this over building the argument tuple by hand or switching to PyObject_CallMethodObjArgs, because it is the smallest fix and keeps the existing call and PyRef ownership. The buffer request and the copy after it do not need to change. A test should call this with columns < 0 and with a non-negative column count, and check the resulting array's shape and contents in both cases.